Refreshing a result against the previous one is slower than it should be: every cell is compared through its own virtual call, and each row's id is read apart before its cells are compared. Rows that read the same should be matched with less work, while a NULL text that becomes '' must still count as changed.

Today PreviousRows::match reads the row's id through key(), finds the old row either at m_next or through m_byId, and then calls RowCells::readsAs once per column. For SQLite and ODBC that is a virtual call per cell. Since rows mostly arrive in the last result's order, I want to try the row at m_next first and compare all of its cells in one readsAs call over the whole row. The id is one of those cells, so nothing is read apart. I only take that shortcut when the old id is a non-null Int or LongLong, matching what key() accepts. If it fails, I fall back to the id lookup. When the lookup lands on that same index, I return nullptr rather than compare it twice. m_next moves inside the new helper take.

The interface changes to readsAs(old, columns), and both the SQLite and ODBC implementations loop over their own cell checks. In the SQLite text case I reorder the test so that the string comparison comes before the null check. The old value's null state is only consulted when the text is empty, because only an empty text can equal a null QString. A test should pin that updating a NULL txt to '' reports that row as changed.